Style names are mapped to ids by scanning the whole name table linearly on every call, so loading documents with many styles costs quadratic time. Name lookups should be fast, never add entries, and stay correct when code pushes to or reassigns the name table directly.

Today NameToId lower-cases the name and runs std::find over NameTable. If the name is missing it appends it, otherwise it returns the position plus one. Every lookup is linear, and there is no way to ask for a name's id without adding it. I want a lookup that never adds anything. It should be backed by a hash map from lower-cased name to id, and NameToId should use it before appending. NameTable stays public and callers push_back or assign it directly, so the map can't be kept current only inside NameToId. I'll record how many entries the map has indexed and catch up lazily on each lookup. If the table has shrunk below that count, the map is rebuilt from scratch. I use try_emplace so that a duplicate keeps the first id, just as std::find did. Clear must reset the map and the counter too.

The map can go stale when the table shrinks and then grows back to the same length. That case needs a thought. The engine test checks a few things. A case-insensitive hit returns the existing id, and a miss returns 0 without growing the table. A name pushed behind the map's back is found at id 3. After an assign to fewer entries, the old names are gone.